When the program runs without a display, in any session kind other than interactive, and XDG_RUNTIME_DIR is not set, a "runtime-<user>" folder appears under the temporary directory and stays there after the program ends. The notice Qt prints about it is already hidden, but the folder itself is still left behind. A run without a display should leave nothing on disk that it did not mean to write. The fix must not remove a folder that already existed before the run, or one that has something in it. Interactive sessions should behave as they do today.

Today `Session` installs `drop_runtime_dir_notice` as the message handler for every kind except interactive. It then starts a `QGuiApplication` that asks for "-platform offscreen", so no display is looked for. Even so, when XDG_RUNTIME_DIR is missing or empty, Qt's start makes a fallback folder, the temp path plus "/runtime-" plus the user name, and leaves it there. Hiding the notice only hides the symptom. I could set XDG_RUNTIME_DIR to a folder of our own before Qt starts, but that changes the environment that Qt and anything after it reads. I would rather tidy up after Qt than steer it.

So, before the application starts, I work out the folder Qt would use. I get the name from `getpwuid(geteuid())` and fall back to the numeric uid if that fails. I take the parent from `QDir::tempPath()`, which probably matches how Qt finds it, TMPDIR included. I record the folder in `State` only if `lstat` finds nothing there yet, so a folder that was already there, or a link, is never ours to remove. A non-empty XDG_RUNTIME_DIR means Qt makes nothing, so I record nothing. The cleanup goes in a `State` destructor. It first resets `application`, so Qt is fully shut down, and then calls `rmdir`. `rmdir` only removes an empty folder, so if Qt or another process put something in it, the folder stays. A folder made by someone else between my check and Qt's start could still be removed if it is empty. I accept that small window.

A test should run the program in a non-interactive session with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh folder, then check that no runtime folder is left. A second case should create the runtime folder first and check that it is still there afterwards.